Searching by rating disagrees with the picture data form. A picture with no rating, "0", or text that is not a number shows the silver star on the form, yet a silver-star search skips it. Padded values like " 3 " also fail to match. Search should count ratings exactly as the form displays them.

Today `search::matches` compares the first character of the stored IPTC rating with the first character of the wanted rating. It rejects an empty rating outright. Meanwhile `ratingIndex` in the form mapping trims the value and parses it. Anything unparsable or below 1 falls to the default index, and a value past the rating texts yields -1. So a picture the form shows as silver without a usable rating never matches a silver search. A stored " 3 " fails because its first character is a space. I could patch the search's character test, but keeping two interpretations in sync is how this drifted.

Instead I want one rule: a `shownRating` function in picturesearch, returning 1 to 4, 2 for unusable values, and 0 above 4. `ratingIndex` then becomes that value minus one. The search compares it with the wanted digit. An empty criterion maps to -1, so it still never matches. A test should pin down "", "0", "x", "-1", " 3 ", and 4, 5 and 9.